Extended-precision constants such as the uniform generator's scale factor are written out as long-double literals in several places, and the tests repeat those same literals. They should be defined in one place, so that the library and its tests always agree on the exact value.

Right now the random stream header includes the basic extended header and sets uniform_scale from the literal 4.656613e-10L. The tests repeat that same literal to check uniform_random exactly. Other code has its own literals, such as the 1e-12L pivot threshold in the Cholesky routine and the 5e-12L tolerance. An exact EXPECT_EQ only holds if both sides round the literal identically. If the meaning of extended ever changes, for example when it is not long double, a hard-coded L suffix could quietly give a different value. So I want a single shared definition that everything uses.

My plan is to point uniform_scale at constants::uniform_scale from extended_constants.h and swap the header include. I keep uniform_scale itself so that callers and tests can still refer to numerics::uniform_scale. The tests should compare against numerics::uniform_scale directly, so they pin the product z × scale exactly, including the largest value, 2147483562 × scale. I also need to check that the new header still provides the extended type itself.